CRevolver::Slice repeats by hand the range checks and field setup that Borrow already does, only adding a reference. The two can drift apart. Slice should give exactly what Borrow gives for the same range, plus its own reference.

Today Slice returns an empty CRevolver when offset is negative, count is not positive, offset is past m_length, or fewer than count bytes remain. Otherwise it bumps m_block->refs with a relaxed fetch_add and fills in m_block and m_offset (m_offset plus offset). It sets m_capacity and m_length to count and m_step to max(1, count / 4). Borrow, just above, builds the same kind of range but takes no reference. Keeping two copies of the validation and layout means a fix to one can quietly miss the other. Slice is now reached through SetFromView, the entry-setting path that the record scan and the fuzzer's visit share.

I want Slice to call Borrow and then, only when a block came back, add one reference and set the step through Step(). That keeps the step rule in one place instead of repeating the count / 4 arithmetic. An empty result must take no reference. I still need to confirm that Borrow's bounds checks match the ones Slice has today, so that no range changes meaning.

A test should check three things for valid and invalid ranges. The reference count rises by exactly one only for a valid slice. The length, offset and capacity match Borrow's for the same range. The step equals what Step() reports. The fuzzer's visit-versus-decode comparison should keep agreeing.